Saving a configuration often means writing several files at once. Today each file is written on its own, so if a later write fails, the earlier files already hold new content while the rest keep the old. The project is then left half-saved and inconsistent. A failed save should leave every file as it was. When that is not possible, the error should name the files that could not be put back.

Right now the only helper for writing files is writeFileAtomically. It writes through QSaveFile and throws px::Error when the file cannot be opened or committed. That protects one file from a torn write, but nothing ties several files together. The configuration code that writes multiple row documents therefore has no way to undo the files it has already written. Real cross-file atomicity isn't available through a plain filesystem, so I'll do best-effort rollback. Before writing anything, I record what each target held: its bytes via readWholeFile if QFileInfo says it is a file, and nothing if it did not exist. Then I write the files in order. On the first failure, I restore the earlier ones. A file that had content is rewritten atomically with that content, and a file that was newly created is removed with QFile::remove.

Restoring can fail too. A restore that throws, or a remove that returns false, adds that file's displayPath to a list. The rethrown error keeps the original failure text and appends either "No file was changed." or the list of files still holding new content. If reading a prior file throws, that happens before any write, so nothing is touched. Tests should cover these cases: all writes succeed; a failing middle write restores an existing earlier file byte-for-byte; a newly created earlier file is deleted; and the error message in each case.